The whole-program test harness closes the window on the very first frame after the program returns from the result screen to a song, jukebox or course list. Tests therefore cannot look at that list afterwards, for example to open the songs-folder jukebox and check that the played chart shows its saved record. Tests need a way to keep the list running for a while and drive it from their script.

Right now `WholeProgram::Frame` handles the return to a list in one step. Once `result_seen` is set and `GameState` is `SongList`, `JukeboxList` or `CourseList`, it sets `left_result`, pushes an empty `PlatformEvent` to close the window, and returns. The script never runs in that state. So the jukebox tests cannot move the cursor to the played chart, and the ranking test cannot check the "1st" entry or the cleared colour. I'll add a public `list_linger_frames`, defaulting to 0, and a private `list_frames_` counter. While the counter is below the linger count, each frame calls the script (if there is one) and returns. After that the quit is pushed as before. With the default of 0 the first comparison fails at once, so existing tests behave exactly as they do today.

I'm choosing a frame count over a millisecond delay like `result_linger_ms`. The visit steps once per frame, and a count is simpler. The script can close the window early by pushing the quit itself, and the tests that use this set a generous limit so that happens. The counter goes up on every list frame and is never reset, which is fine because the list comes back once per run. The header comment also needs updating. Tests should check that the window is still closed when a script does nothing.